The type check reads an operation's declared output layout wrongly. A declared layout that contradicts the inferred one, such as NHWC where NCHW is inferred, is probably not caught on an ordinary output. Where inference can only give unnamed axes ("*"), a network that names those axes, or declares no layout at all, risks being rejected. I want checkTypes and validate to reject a declared layout that differs from the inferred one, and to accept any axis name where inference names none. A type with no layout should count as naming no axis. Then mismatched layouts are found before a backend plans memory from them.

Today sameTensorType compares only shape and element type. Layout is left to a separate layoutsAgree, which I would still need to trace to find where it is called. That function accepts anything when inference leaves the layout empty. Otherwise it requires a declared layout that is StructurallyEqual to the inferred one. This has two problems. A plain output's layout is probably never compared, because sameTensorType never looks at it. And when layoutsAgree does run, it is too strict: an inferred "****" means inference cannot know what the network calls its axes, yet a declared NHWC fails structural equality. A declared type with no layout also fails, even against an inferred layout that names no axis.

I will rewrite layoutsAgree to compare axis by axis, with three rules. If the inferred layout is undefined, it agrees with anything. If the declared layout is undefined, it agrees only when the inferred one isDefault, meaning it names no axis. Otherwise the two must have the same number of axes, and each inferred axis named "*" matches anything while every other axis must be equal. sameTensorType then calls it alongside the shape check, so every output is checked the same way. I prefer this to loosening StructuralEqual for all callers, because the wildcard rule belongs to agreement with inference only, not to equality in general.

The edge cases follow from the axis count and the names. NCHW16c has one more axis than NCHW or "****", so it fails against both. The axes 16c and c differ, so NCHW16c against NCHWc fails. A declared "****" where NCHW is inferred also fails, because the wildcard only relaxes the inferred side. "N**C" accepts NHWC but not NCHW or C**N, and does not accept a missing layout, since it names axes. An empty inferred layout accepts an empty declared layout or none.

The test should build Input → probe → Output with the inferred layout as the input type. It then declares the probe's output type with the same shape but the declared layout, using nullptr for no layout, and walks through that table. For the cases that agree, both checkTypes and validate must pass. For the others, checkTypes must give the message "does not agree with type inference: output 0 is …, but … is inferred", with the op's typeKey and id, and validate must throw.